On its very first start Vornik gives no hint of how to take a screenshot. A new user should get one notification that names the hot keys Vornik actually holds on this desktop. When no key could be bound, the notification should point to the tray menu and to binding "vornik --capture" in the desktop's shortcut settings. It must never name a key that another program has already grabbed.

Today GlobalHotKeys can report only what it means to bind. boundKeyNames is static and gives the same answer whatever happens. registerPortalShortcuts keeps the portal's key names as a local list, so nothing outside that function can read them. A first-run hint built from boundKeyNames would name Ctrl+F9 even when some other program holds the X11 grab. So I am adding an instance method, heldKeyNames. While a portal session exists it returns the portal names. Otherwise it gathers description() from whichever of hotKey1 and hotKey2 exist. I move the literal portal list into a private static portalKeyNames so that registration and the new query share one source.

The portal replies asynchronously. The caller in TrayApp therefore has to wait for the bound or failed signal before it reads the names, and on failed it sends an empty list, which selects the "no hot key" wording. It also needs a stored preference so the hint appears only once, and the test listing the settings keys has to include that key. The end-to-end test should check that the first start posts "Vornik is ready" with a body that begins "Press Ctrl+Shift+9 or Ctrl+F9", and that later starts post nothing.